A stop that arrives while an element is still handling its first buffer, and is building its output buffer pool, can miss that pool. The stop's unblock step sets the element's pool flushing, but if the pool is published just after that step has looked, it stays active. The streaming thread can then sit waiting for a buffer, and the state change back to NULL stalls. A stop must return at once wherever it lands in that set-up, with no error and nothing left behind. A pool made after the next start must still hand out buffers.

Today the worker transform runs the element's unblock once per stop. It guards this with an atomic `unblocked` flag that it exchanges to true, and `worker_start` clears the flag again. The unblock for an element such as the converter or the tiler reads the pool pointer the element keeps and sets that pool flushing. That pointer is written on the streaming thread when the first buffer arrives, for example `self->conv.pConverterPool` in `gst_qv_converter_init_buffer_pool`. Nothing orders that write against the unblock. If the unblock reads the slot while it is still empty and the store follows, the new pool is never set flushing. The next acquire blocks and the stop waits on it.

An atomic pointer, or having the element check an atomic `unblocked` after it stores the pool, still leaves a window. The unblock can read the slot between the store and the check, or the check can run just before the flag flips. What I need is for "read the slot and flush it" and "store the pool and look at the flag" to exclude each other. So I want a mutex on the worker, held while the element's unblock runs and while a pool is published. `unblocked` becomes a plain bool under that lock, set and tested there, and `worker_start` clears it under the same lock. A new entry point stores the pool in the caller's slot under the lock, and sets the pool flushing on the spot if the unblock has already run for this stop. After that, a pool is either seen by the unblock or made after it, and both paths end with the pool flushing. The converter and tiler then build into a local and publish through this call instead of writing their field directly.

There are a few edge cases. A null pool, when creation fails, is stored but not flushed. A pool stored after the next start must not be flushed, because `unblocked` was reset on start. The element's own unblock runs with the lock held, so it must not call back into the publishing path.

In the worker transform's unit test, the test element needs an unblock of its own. I give `Control` a `pool` slot and register an unblock that sets that pool flushing if one is there. This mirrors what the real elements do. I also move `Control` from `GMutex`/`GCond` to `std::mutex` and `std::condition_variable`, since the worker code now uses `std::mutex` too. The predicate forms of `wait` replace the hand-written loops, and the `Worker` constructor and destructor no longer need the init and clear calls.

The new test should pin down all three orderings against one real active pool, acquired with DONTWAIT so that a failure shows up as a wrong return rather than a hang. If the pool is stored before the element goes to READY, the stop's unblock flushes it, so the acquire returns `GST_FLOW_FLUSHING`. If it is stored after going to READY, meaning after the unblock has run, the store itself flushes it, with the same result. If the element goes to READY, then back to PLAYING, and the pool is stored after that, the acquire must give `GST_FLOW_OK`. Each case makes and deactivates its own pool, so the cases stay independent.

Beyond this unit test, the element contract suite should probably gain a round-based check. It starts the pipeline, waits on a sink pad probe for the first buffer, sleeps a varying small delay, and then sets NULL. It then expects success, no error or warning messages, no leftover threads and no leaked device memory. That catches the real interleavings the deterministic unit test cannot reach.